The panel model's public interface still uses key-handler names such as cmd_Run, cmd_SST and cmd_Reset, plus PascalCase option fields like PauseCount. Callers should be able to use descriptive method names and snake_case options. This single-run timing helper should then compile and behave as it does now.

This helper loads a program and sets the pause count to the requested instruction count. It then resets the model, leaves single-step mode and times one run. Afterwards it checks that exactly that many instructions executed and that no stop was requested, and exits otherwise. The model is being renamed across the project. cmd_Reset becomes Reset, cmd_SST becomes ToggleSingleStep, cmd_Run becomes RunOrProgram, StopRequested becomes HaltRequested, and PauseCount becomes pause_count. The old names no longer exist, so this file stops compiling until it follows.

The fix is a straight rename with the same call order and the same check. The batch runner, the sample tests and the trace tests are switching the same way. I keep the sequence reset, toggle single step, run. Toggling SST here turns single step off, so the run goes until the pause count is reached. If that ever changes, the count check would fail loudly. No new test is needed here beyond a build and a run that reaches the count without a halt.